The exchange document's standard penetration tests do not agree with what X5.TXT writes from the same record. When the last partial entry leaves out its penetration and the total implies it, the exchange output falls back to the default partial penetration instead of the figure the total gives. A self-sinking test also carries no remark saying so. Both should match the penetration output. The field positions of layer and test records are also restated as bare numbers in several places, and they should agree everywhere.

Today `AddTest` reads the three partial entries one by one. Each goes straight to `SplitTestEntry` with `CentimetresText(kPartialDrivePenetration)` as the penetration to assume when none is written. That works when every partial entry stands alone. It does not when the source leaves the last penetration out and expects it from the total. Then the exchange output shows the default penetration for that increment, while the penetration writer works it out from the total. The total is split by itself with `kMainDrivePenetration` and never looked at together with the partials. Nothing is recorded about a test that sinks under its own weight.

The fix is to read the main entry and the partials together, once, the same way the penetration output does. Shared reading logic probably exists as `ReadTestEntries` in `model/test_entries.hpp`. It returns a `TestEntries` with the increments, the total, and `penetrationFromTotal` marking which increment, if any, takes its penetration from the total. I gather the partial fields into an array sized `test_field::kPartialEntries` and call it once. A small `IncrementEntry` helper keeps the exchange's own entry form. For the increment whose penetration comes from the total, it rebuilds the text as the trimmed field, a slash, and `PlainNumberText` of the derived penetration, then hands that to `SplitTestEntry` as before. Every other increment passes through unchanged. I could have built `TestEntry` values straight from `read.increments`, but going back through `SplitTestEntry` keeps millimetre handling and the empty-field case exactly as they are. It also means nothing new appears for a field that was blank. I no longer include `writers/penetration.hpp`. This file should depend on the model, not on a writer.

`IsSelfSinking(read.total)` decides whether `標準貫入試験_備考` gets the text 自沈. I add it after the total, so it appears only on those tests. The total itself is still split from the main field with the main drive default and falls back to an empty `TestEntry`, as now.

The same work replaces the local `kDepth`, `kSoilName`, `kColour`, `kMainEntry` and `kFirstPartialEntry` constants with the `layer_field` and `test_field` constants from `model/record_positions.hpp`. The density runs, the deepest-depth picture code, the checks and the layer pass each keep their own copies or bare indices like `fields[1]` and `fields[2]`, and they move to the same names. Some of those take fields as `int` and cast. They become `std::size_t` so the shared constants fit without casts. `check/penetration_entry.hpp` moves to `model/`, and its includes follow. I need to confirm that `test_field::kFirstPartialEntry + i` still gives the old positions: main entry at 2, partials starting at 3.

Edge cases. A partial with surrounding blanks goes through `TrimBlanks` before the slash is added, so the rebuilt text should parse cleanly. I still need to check that `penetrationFromTotal` compares cleanly with a `std::size_t` index and is empty when nothing is derived. I also need to check that `increments[i]` is always set whenever `penetrationFromTotal == i`, since I dereference it. The millimetre flag must apply to the rebuilt text the same way it applies to the original.

Tests should pin down five cases. First, a record whose last partial leaves out its penetration while the total supplies it: the exchange increment carries the derived penetration, not the default, and matches X5.TXT. Second, a record with all penetrations written, which stays as before. Third, blank partials, which still emit nothing. Fourth, the millimetre setting on the derived value. Fifth, a self-sinking total producing the 自沈 remark while an ordinary total produces none. Layer, colour and density output should be unchanged after the position renames.